Command handlers for waits and messages take the character and the command as separate arguments. MessageCmd then reaches out to a global current-flow lookup to decide whether a message follows a key wait. That hidden dependency makes the handlers hard to call and test in isolation, and ties them to whatever flow happens to be current. Handlers should get everything they need, including the running flow, from the caller in one bundle, so each call names its flow or deliberately passes none.

Right now GameWaitCmd takes a character and a cRunCmd, and MessageCmd does the same but also calls CurFlow() to read bAfterMsg. The event variants take a character and a cEdCmd. The flow dependency is implicit, so a test driving MessageCmd directly cannot control which flow it sees. DispatchEventCmd and the other handlers probably share the same two-argument shape. I want one context object per call: a CommandContext holding the character, a flow pointer and the run command, and an EventCommandContext holding the character, a flow pointer and the edit command.

I could keep the old parameters and just add a flow pointer, but that changes every handler signature again the next time something is added. A single context struct passed by const reference is easier to extend, and it suits a dispatch table of uniform function pointers. MessageCmd reads ctx.flow instead of CurFlow(), and a null flow still falls back to 0 for the after-message flag. The event message path keeps using g_nEventListMessage for now. GameWait ignores the character, as it does today. The flow_context.h include may then no longer be needed in the handler file.

The test files that call these handlers have to build the context with brace initialisation. They pass Hero(), nullptr for the flow, and the command, both in the scene-level wait tests and in the stage-level fake tests. DispatchEventCmd's callers change the same way. The tests should pin down that behaviour stays the same. A game wait of N tenths still draws 6N frames and removes its window. A cRunCmd with lpCmd set still waits 12 frames for 2 tenths. Short parameter lists in hostile input still behave without crashing.